The Options dialog tests break whenever the dialog's layout moves, even when the dialog is still fine for the user. They pin every control to an exact rectangle and the dialog to a fixed pixel size, so any change of font, style or spacing fails them. We want the tests to check what actually matters: each control sits inside the dialog, carries its caption, and does not overlap the others. The radio buttons must sit inside their group, and the dialog must stay non-resizable. Separately, each test file carries its own copy of a small "read the whole file" helper, and the duplicates should go.

Right now dialogLayout_data lists each control of TdlgOptions together with a hard QRect and its caption, and dialogLayout compares control->geometry() against that rectangle. dialogFrame compares the window title, the size, the minimum size and the maximum size against fixed values, and it checks that Bevel1 has a Box frame shape. All of these are design-time pixel values. They say nothing about whether a user can see and use the controls, and they fail on any honest relayout. The AboutBox tests are being moved the same way, to checks that controls lie inside their parent and apart from each other, so the Options tests should follow that idea.

In dialogLayout I drop the geometry column and the Bevel1 row. Bevel1 has no caption and is only a frame, so it does not belong in a per-control caption and placement check. For each control that remains I check four things. It is the dialog's own child, as before. Its geometry lies inside dialog.rect(). It is visible. Its text or group title matches. Then come the relations between controls. A radio button must lie inside RadioGroup1's rectangle. No control may intersect rbPrintAsDIB, rbPrintAsOriginal, OKBtn or CancelBtn, with two exceptions: a control is not compared with itself, and the group is allowed to overlap the radio buttons, because they are the dialog's children laid over the group, not the group's children. Finally, the two buttons must not touch the group. I compare through geometry() in the parent's coordinates. That works because every control shares the dialog as parent, and the test already asserts that.

I keep the existing caption-fits checks below this part untouched. They already test the real user-facing property for the radio captions in the dialog's font.

In dialogFrame I replace the fixed sizes with minimumSize() == maximumSize(). That keeps "not resizable" without naming a size. I add a check that Bevel1 contains RadioGroup1, which keeps the bevel meaningful without a frame-shape or coordinate check. I drop the window-title comparison along with the pixel checks. The remaining checks stay as they were: the group owns no buttons, OK is the default, and Cancel is not.

An edge case is whether the geometry checks hold before the widget is shown. The test calls show() first, so the placements are the live ones. Another is that QRect::intersects treats rectangles that only share an edge as not intersecting in Qt's inclusive-right semantics. Adjacent placement therefore passes, and that is the behaviour I want.

For the helper, the local readAll in this file goes away, and the calls become test::readFile from the shared test support. The registry and sound-player tests make the same switch. I still need to confirm that the support header is included here and that readFile returns an empty QByteArray for a missing file. neverWrittenReadsTrueAndCreatesKey and failedSaveIsReportedAndLosesNothing compare byte contents, and they depend on that behaviour being unchanged.